When the server answers something the user did, the answer never reaches the window. Examples are "No such nick", "Cannot join channel", an away reply, an invitation, an unknown-command reply or a plain server notice. The user types a command and sees nothing happen. These answers should appear where the user will notice them. That is the channel or conversation they concern if it is open, otherwise the buffer being looked at. They should be in the user's language with the server's words kept apart from ours, and they should count as activity in a buffer that is not in view. If no buffer is left at all, the answer should surface as a notice.

Today notices are built by `notice_text`. It picks a template through `template_of` and substitutes the trimmed, bidi-isolated detail into the single "{}" slot via `fill_slot`. `notice_subject` maps each `Notice::Kind` to a subject. Nothing in this file reacts to the client's answer events: `ServerError`, `UnknownCommand`, `UserAway`, `JoinFailed`, `Invited` and `ServerNotice`. The client core already puts some of them into a channel's history itself, which is what `told_in` and `told_in_channel` record. The rest probably just fall on the floor, so those are the ones the window must tell.

I cannot write these lines into the snapshot, because the snapshot is replaced with each update. Instead I hand them to `BufferList::tell`. It remembers each line together with the buffer's `total_lines` at that moment, so `for_each_active_line` can slot it in after the line it followed. Placement goes through a new `tell_where_user_looks`. It tries the buffer named by the answer, choosing a channel or a private chat by `client::is_channel_name`. Failing that it uses the active buffer, and only when neither exists does it raise a `ServerSaid` notice. A notice for every answer would be noisy and would lose the context, so it stays the last resort. When the target buffer is not the one being looked at, I count one line of activity on it with `count_lines`.

Rendering needs more than one slot. A refused join names a channel and a reason, an away reply a nick and a reason, an invite a nick and a channel. So I want a `fill_named` that replaces `{channel}`, `{reason}` and `{nick}`, isolating each value with `append_isolated` so a right-to-left channel name cannot reorder the translated words. A brace that matches no slot name is copied through literally, and the scan moves on by one character. A generic `ServerReply` becomes "target: text" built with `concat_isolating`, or just the isolated text when there is no target. Non-event lines, meaning server notices, become "-source- text". Because this text is already assembled and isolated, `notice_text` must return a `ServerSaid` detail as it is, without wrapping it again.

There are a few edge cases. A refused join may have removed the buffer being shown, so when the named buffer is not found I call `choose_fallback_buffer` before falling back to the active one. A `JoinFailed` must always reach `state.buffers.join_refused(e.channel)`, even when the core already told it in the channel, so the window stops treating the join as pending. Answers whose `told_in` is set are skipped so they are not shown twice. An empty `about` counts as naming no buffer.

Other pieces have to change with this. `Notice::Kind` gains `ServerSaid`, handled in both switches: `template_of` breaks out of its switch, and `notice_subject` maps it to a new `NoticeSubject::Server`. The translations need `CannotJoin`, `IsAway` and `InvitesYou` templates using those slot names. `BufferList` needs the told-line storage with a cap, refolded on a case-mapping change. Its activity tracking should count these event kinds like messages. The display loop has to interleave the told lines.

Tests should cover several behaviours:
- `fill_named` fills every slot, isolates values and leaves an unknown `{x}` or a lone brace untouched.
- `answer_line_text` produces each event's form.
- An answer about an open channel lands there and raises its activity, while an answer about a closed one lands in the active buffer without counting it.
- With no buffers, an answer becomes a `ServerSaid` notice whose text is not double-isolated.
- A `JoinFailed` already told in the channel still clears the pending join.
- A told line appears after the history line that was last when it came.